When a yEnc file is cut short, either with a body shorter than its declared size or with no "=yend" line, the decoder keeps the file but says nothing. It may also take the next object's first line for the end line. A truncated file should stay on disk, the log should say it is incomplete (with bytes received against bytes declared when the body is short), and the next object should still decode.

Today decode() writes the body through yEncstreambuf with setRemaining(size) and computes the CRC. It reports the file, skips white space, then always reads the next line and parses it as the end line for the crc32/pcrc32 check. It never checks whether the body reached its declared size. If the end line is missing, it swallows whatever line comes next, which could be the start of another object. The other decoders now treat a cut-short input as "keep the file, warn". yEnc should do the same with the same message keys, incompletesizewarning and incompletewarning, so the log reads alike across formats.

I record body.remaining() before the streambuf goes out of scope. A nonzero remainder gives the size warning with size - missing and size. Otherwise, if the next text does not start with "=yend", I give the plain incomplete warning. Only a real "=yend" line is consumed. Without one I return and leave the line for the next object. A short body that still has an "=yend" line goes on to the CRC check. Tests should cover a short body, a missing end line followed by a second object that still decodes, and a complete file with no new warnings.